The FTP transfer code spells out the same data-connection failure message in three places: once in the download loop and twice in the upload paths, one for the send-file branch and one for the buffered write branch. Each copy is a long nested ternary that has been wrapped awkwardly. The wording should live in one place, so that downloads and uploads always report a timeout, a user abort or a socket error with identical text. The messages themselves and the behaviour after logging must not change.

Right now `Download` and both branches of `Upload` handle a non-Ok `TFtpIo` result the same way. They log "Data connection idle too long" for `Timeout`, "Transfer aborted" for `Cancelled`, and otherwise "Data connection failed: " followed by the socket's `LastError()`. Then they clear `ok` and break. In `Download`, `Closed` is checked and breaks out before this point, so it never reaches the message. The three ternaries are identical apart from the variable name (`r` versus `w`). Any change to the wording would have to be made three times, and it is easy for the copies to drift apart.

I will add a small helper in the file's anonymous namespace. It takes the `TFtpIo` result and a const reference to the `TFtpSocket` and returns the string. Each call site then becomes a single `Log` call, and the `ok = false` and `break` stay inline. Passing the socket, rather than having each caller pre-compute `LastError()`, keeps the error lookup lazy: it only happens on the fallthrough branch, as it does today. Mapping every value other than `Timeout` and `Cancelled` to the "failed" text also keeps the current handling of any other result. I don't want the helper to own the logging or the control flow, because the callers break out of different loops.

The helper needs `LastError()` to be callable on a const socket, and I should probably confirm that. No other file needs to change for this. Existing tests that check the timeout and abort messages should still pass unchanged. A useful test would check that a socket error produces "Data connection failed: " with the error appended, in both download and upload.